The noise design editor is awkward to work in. You cannot hear the current sound or save it as audio without going back to the main window. You cannot copy a design to share it or paste one back. Parts of a unit cannot be held fixed while you randomize. Nothing on screen tells you where the shortcuts are or how the editor works. The title does not show that the design has changed since it was loaded. Worst of all, with Auto Build off, a committed field value never reaches the design, so a crash loses it.

We want all of this fixed, in both languages, and covered by tests.

Today the editor's extras tests reflect a narrower editor. After undo or redo, the title shows only "Design Noise [name]" whatever state the design is in, so a randomized design and the one just loaded look the same. With Auto Build off, typing 660 into the frequency field and tabbing away leaves the design at 440. The typed text only sits in the field until something reads it back, and a second showing of the unit wipes it. A crash in that window loses the edit. The Japanese Redo item shows its text alone, even though Redo answers to two keys.

I want the editor to cover listening, saving and sharing, and the tests have to define each behaviour first. For the dirty marker, the title should carry a trailing "*" whenever the design differs from what the last Initialize or load left. That means the undo/redo walk in UndoAndRedoStepThroughEveryKindOfChange expects the mark on every step except the starting one, and a fresh Randomize reads "Design Noise [-]*".

For the commit path, I would rather have a committed field update the design and the working copy immediately, even without a build, than keep a separate "pending text" state that every reader must reconcile. So the auto-build test changes to expect 660 in the design and in the working copy file read back through DesignWorkCopy_ReadFile. The test still expects nothing built and nothing mixed, and a companion engine test checks each kind of field and choice.

The rest of the work covers several user-facing behaviours, and each needs its own test.

- **Play.** Ctrl+P, and Space where no control consumes it, play the sound once. In a line edit, Space must still be typed, so that edge case gets an explicit check.
- **Play after Build.** This is a checkable setting, off by default and kept as a trigger file in the data folder. It must survive closing and reopening the dialog, and turning it off must remove the file.
- **Save sound.** Ctrl+Shift+S goes through the same saver as the main window's Save As, so the main window's title follows the saved file and no messages appear.
- **Copy and paste.** Copy Design puts JSON on the clipboard. It must reflect what the controls show, including a value typed but not yet taken over, which is why the test types 33 into the pan field before copying. Paste is one undo step. Clipboard text that is not a design reports an error captioned "error", starting with "paste design\nclipboard: ", and leaves the design unchanged.

Shortcuts have been scattered across setShortcut calls. Instead, I want one shortcut table that both binds the actions and feeds the Help > Shortcuts list. Then a single test can walk every row with a command and check three things: the item in the right window carries exactly the bound keys, items with more than one key (or none bound) name them after a tab, and the list dialog has one row per table entry, with Edit Noise showing Ctrl+E. That is why the Japanese Redo text now ends in "\tCtrl+Shift+Z, Ctrl+Y", and the menu listing in the dialog tests changes to match. The user guide opens in a single window. The editor's guide command must bring that same window forward rather than open a second one.

Locks go under Edit > Lock and also in the dialog's context menu. The items follow the current tab, so switching tabs must show that unit's own locks. A locked part's label gets " (locked)" appended. Randomize and Mutate must leave locked pan and main oscillator values and type alone. Toggling a lock is undoable. I'll pin those down using the lock-part indices, with five items expected in the submenu.